The per-band gain computation is among the heaviest per-hop work in the engine, yet its inner loops over bands and bins run only as baseline code. The band floor loop and the amount loop are written in ways the compiler cannot vectorise, and none of these routines uses wider vector units when the processor has them. I want band means, box smoothing, band-to-bin interpolation and the main compute step to run faster on capable CPUs and still work on older ones. Results must not change for any floor mode, with or without a sensitivity curve, and with a soft or a hard knee.

In `BandGainComputer::compute`, one loop over the bands builds `floorDb`. Each pass runs a `switch` on `config.floorMode`, then adds `bandCorrDb[i]`, then adds `curve[bandCurveBin[i]]` only when `curve` is not null. The amount loop that follows also branches on `kneeDb > 0.0f` inside the body, choosing between a soft-plus knee and `maxOf (f, 0.0f)` for each band. The comment above the later loops says they avoid branches so they vectorise. These two loops don't follow that rule. The switch and the nullptr test sit inside the loop, so the compiler either leaves the loop scalar or has to predicate every path.

The fix has two parts. First, both loops need to be restructured so that every inner loop is straight-line code. Second, the hot functions need to be built for more than the baseline instruction set. The other detectors are getting the same treatment through a shared `VectorClones.h` and a `RESO_VECTOR_CLONES` marker on the function definition. I'll put that marker on `bandMeans`, `boxSmooth`, `toBins` and `compute`. Those four hold the band and bin loops. Using the shared marker keeps dispatch policy in one header instead of hand-writing intrinsics per routine. Rewriting the loops with intrinsics would tie the code to one ISA and lose the fallback path.

For the floor, I'll read the pointers and `config.floorBlend` into locals once, then switch once outside the loops, with one loop per case. Mode 0 becomes an elementwise max. Modes 1 and 2 are plain copies, so `std::copy` fits. The default case is the blend. After that, the correction goes in its own loop. The curve term gets its own loop, guarded once by the nullptr test. That loop still indexes through `bandCurveBin`, so it will only vectorise as a gather, and only where the target has gathers. That is acceptable. For the amount, I'll hoist the `kneeDb > 0.0f` test and write two loops. They share one lambda for the saturation `(1 - exp(-e / amountScale)) * depthRamp * gateValue`, so the formula exists in one place.

Results must stay bit-identical. Each element still gets the same operations in the same order: the mode value, then `+= correction`, then `+= curve`. Splitting the loops changes when the work happens, not the arithmetic, so the output should match the current code exactly. The knee split is also exact, because `kneeDb` is constant across the loop. One point to check: the cloned functions only gain if `fastmath::exp`, `softPlus`, `minOf` and `maxOf` inline into each clone. An out-of-line call would keep the loops scalar. I should confirm that in the generated code.

I also need to confirm that the marker expands to nothing on compilers or platforms without multiversioning support. Otherwise the build breaks on those targets. `toBins` is const and the others are not. The marker has to work on member function definitions, probably placed before the return type, as in the other files.

The tests should compare `compute` output against a stored reference for every `floorMode` (0, 1, 2 and the default blend), with `curve` null and non-null, and with `kneeDb` zero and positive. They should require exact equality, not a tolerance. It would also help to run the suite with dispatch forced to the baseline clone, so the fallback path is exercised on machines that would otherwise pick a wider one.